The lists of issued invoices and the yearly archive of cards appear in the order they were entered, not alphabetically by client name. They should be sorted by name, on screen and in print. The archive's comment line should also give the year it covers, and the printed invoice report should put its closing VAT line below the tables after a line break.

Today the model returns cards and issued invoices in storage order. For 2007 the archive starts with the four Rezev Uroze cards and only then Bianchi Anna, and issued invoices come out as "Rezev Uroze 1/07", "Rezev Uroze 2/07", "Bianchi Anna 9/07". I will sort by name and keep the original order among equal names, so the two Rezev Uroze invoices stay 1/07 before 2/07. That means a stable sort, not one that reshuffles ties. Every index-based check on a reordered entry moves with it. The "perizia di stima" card becomes element 3, and the first issued invoice of 2031 is now the one without figures, whose withholding is "0,00". In the archive window the first row's cl_1 becomes "Bianchi Anna", and la_2 should read "rilievo topografico" from the first Rezev card.

The commento label should end in the year, "dati archiviati relativi a tutto l'anno 2007". In the printout the same phrase appears followed by a space, probably with the year in its own run. The "Iva a debito euro" text becomes the last paragraph and starts with a vertical-tab line break. In the invoices test I also trigger Fin6 through the WorkingWindow's own trigger instead of finding a QAction named "fin6". I still need to check whether that object name survives.